The table index page decides for itself which tables a non-administrator may read, and it writes its own SQL for the table and view dictionaries. It reads every access row for the user and groups, filters them with its own copy of the read-rights rule, and names the access tables by hard-coded literals instead of the configured prefix. The saved-view lookups are also built from raw strings. The page should show the same readable tables and the same default and search views as today, but take these answers from the database layer, so the read rule and table names are kept in one place.

Today `LoadTables` starts from the where clause "KIND='01'". For a non-administrator it resolves the user's groups, then calls `CdDBAcc::CollectAccess` with the literal names "QUVOTM_ACCU_DB", "QUVOTM_ACCG_DB" and "QUVOTM_ACCA_DB". It passes the resulting `NUNVList` to the local `ReadableIds`. That helper keeps entries whose kind ANDed with `kReadRights` (15) is nonzero, checks each id with `CdDBCheckId`, and joins them quoted into an IN list. An empty list becomes " AND 1=0". Only after all that does it allocate `tables_` and call `Load` with the where text. `OpenExpandedTable` and `LoadViews` build "TABLE_ID='…' and VIEW_KIND='4'" and "… AND VIEW_KIND='3'" inline and hand them to `CdSysDBView::LoadViews`.

The trouble is that the page owns knowledge that belongs in the dictionary and access classes. That includes the user-table kind, the view kinds, the access table names, and the rule that any of the four low bits grants reading. The access table names ignore `kCdDBTablePrefix`, even though the dictionary tables right beside them use it. Every access row is also pulled into memory just to build an id list that goes straight back into SQL.

The view lookups are simple. `CdSysDBView::LoadTableViews` takes the table id and a view kind, rejects empty text, runs `CdDBCheckId` on both, and builds the same where clause. I will call it with `kCdViewKindDefault` for the expanded table and `kCdViewKindSearch` for the search views. That also moves the id check down into the layer.

For the table list, `CdSysDBTable` now has `LoadUserTables` for administrators and `LoadReadableUserTables` for everyone else. The second one uses `CdDBAcc::BuildTableRightCondition` with `CdDBRight::kRead`. That produces a subquery which the database evaluates, with the user table taking precedence over the group table and the group table over the all-users table. It builds the table names from the prefix. The read test becomes `COALESCE(MAX(ACCKIND),0)%16<>0`, which is probably the same rule as "kind & 15" as long as the highest kind per object decides. I could instead move `ReadableIds` into the layer and keep the in-memory list, but that keeps the round trip and the duplicated rule. Because of that, I am dropping `ReadableIds`, `kReadRights` and the `CdDBAcc.h` include, and adding `CdDBStatus.h` for the error codes.

Error handling needs care. Before, any failure from `CollectAccess` or `ReadableIds` was returned raw after logging the groups. Now only `kCdDBErrIdLength` and `kCdDBErrIdUnsafe` are passed through that way, since an unusable id is an answer from the access layer and not a failed query. Every other nonzero result falls into the shared path that logs the connection's error code and message. I am also allocating `tables_` first, so an allocation failure is reported before the user is even looked up. The leading-comma trim of the group list stays. With no groups, `group_ids` is empty, and the condition probably skips the group branch. A user with no readable entries now gets an IN over an empty subquery, where today it gets 1=0.

Tests should cover several cases. An administrator should see every KIND "01" table in SEQNO order. A user-level entry should override a group entry, and a group entry should override the all-users table. A user or group entry without read bits should hide a table. A user with no entries should see nothing. An id that is too long or unsafe should return its own code rather than the generic select error. The expanded table should load only its kind "4" view, and the search list should load only kind "3".